The serial port that Read events uses lives in a global that start-up, the Options dialog and the tests all touch directly. The port in use should belong to the running application and be queryable from it. Stored settings should be written only when Options is accepted.

Today a global g_strPortName holds the port. LoadPortName fills it from the settings at start-up, and Start then overwrites it if the command line gave a port. ChoosePort reads and writes the global, and StorePortName persists whatever the global holds. ReadEvents parses it through CurrentPort. Tests assert on the global directly and even poke it to fake a command-line port. Any DesktopApp instance shares that state, and persisting depends on the global being set just before the call.

I am moving the port into DesktopApp as m_portName. Start sets it to commandLine.portName when portGiven is true, and otherwise to StoredPortName(). A const accessor, PortNameInUse, exposes it for tests. StorePortName takes the name as a parameter. ChoosePort must leave both values alone on Cancel, so a run-only port never reaches the settings. The tests should pin that down, along with accept updating both, with the run-only port supplied through the start arguments and not by assignment. Other users of the removed functions still need a look.